The tests that listen to the game's sound stream still use the old effects output. They take it from its singleton and read raw little-endian bytes from it, as an audio device would, then decode those bytes back into samples. The stream now works as a mixer that an output port feeds. The tests in this file should reach that mixer and take whole samples from it directly, so they keep checking what players actually hear rather than how bytes are packed.

In this file, `comesOutWhole` gets `assets::EffectsOutput::instance()` and reads enough frames to cover the samples plus `kRate` more. It reads those frames into a `QByteArray` and gives up if `read` returns fewer bytes than asked. It then decodes every pair of bytes with `qFromLittleEndian` and searches the result for the expected samples. Two tests also name `EffectsOutput` directly: one for `isPlaying` and one for `kRate` when writing the distinct sounds. The other tests in the project are moving to `SoundStream::mixer()`, which returns a `SoundMixer`, so these references have to follow.

I will reach the mixer through `assets::SoundStream::mixer()` and take the frame count from `assets::SoundMixer::kRate`. I will call `mix(heard.data(), frames)` straight into the sample vector. That replaces the byte buffer and the decoding loop. The mixer writes samples, not bytes, so there is no short read to check, and the length test goes away. I am not adding a replacement length check. A mixer probably always fills what it is asked for, but that is worth confirming against the mixer's own header. The null-pointer check stays, because `mixer()` may return nothing when no output is open. The `isPlaying` call and the `kRate` argument just move to the new names, and their meaning does not change.

The tests should still prove two things. First, a play started while a sound file is still being read comes out whole somewhere in the window of samples plus one second. Second, the file is opened only once. The `qFromLittleEndian` include may no longer be needed here, so that is worth checking.